If a spoken answer arrives with an odd total byte count, for example when the network splits the audio unevenly and leaves a stray final byte, a stop that waits for playback to finish never returns. The player should count playback as complete once the last whole sample has played, and then return to idle.

Today `AudioPlayer::stop` in waitForCompletion mode waits while `lastFramePosition_ * kBytesPerFrame < bytesWritten_`. `onFrameProgress` emits `completed` only when `framePosition * kBytesPerFrame >= bytesWritten_`. The plug-in plays whole samples only, so a stray last byte never becomes a frame. With nine bytes written, for example, the position reaches four frames at most, and four times the frame size never reaches nine. The stop then hangs forever. Padding the stray byte into a full frame on write, or dropping it, would change what is sent. The fix I prefer compares frame counts instead: a small `wholeFramesWritten()` helper returns `bytesWritten_ / kBytesPerFrame`, and both checks use it. `bytesWritten()` stays the raw byte count.

The tests should pin this down at two levels. A unit test with a fake native side writes 5+4 bytes and checks that the stop stays pending at frame 3 and returns at frame 4, issuing "stop" and ending idle. A test against the real engine feeds a tone in odd-sized pieces plus one extra byte. It then checks that the stop finishes, the state is idle, and `lastFramePosition()` equals `bytesWritten() / 2`.